File names taken from data, such as names listed by a module, are joined onto a folder path and opened as they are. A name can be absolute, carry a drive prefix, or climb out with "..", so it reaches files outside that folder. Such names should be refused and lookups kept inside the folder.

Today, around the folder code (CFolderFiles, ReadFileNoCase), a name is simply appended to the folder and read. Nothing checks what the name contains. I want one predicate that judges the name purely lexically. It returns false for a leading '/' or '\', for a second character of ':' (a drive prefix), and for any component equal to "..". Both slash kinds count as separators. I am not canonicalising with the filesystem, because the target may not exist and a text check is predictable on every platform. I also don't rely on Has(), because that only answers whether a key is known, not where a joined path lands.

The edge cases need care. An empty name passes. A trailing separator yields an empty last component, which passes. "..." and names like "a..b" pass, because only an exact ".." component is refused. The loop uses std::min, which needs <algorithm>. The callers that join names still need a look so that they call this check first, and it probably needs a declaration in the header. Tests should cover "../x", "a\\..\\b", "/x", "\\x", "C:x", "..", "...", "a/b" and the empty string.